The test suites poll for asynchronous conditions (child exit, process groups emptying, log lines appearing, HTTP endpoints coming up) through a shared helper called waitUntil. The service end-to-end tests now need to pull in the chat test utilities too, and the generic helper name is likely to clash or read ambiguously once several utility headers meet in one translation unit. Every suite should use one consistently named polling helper, with the same semantics and timeouts as today, so the suites can share utilities without name collisions.

Right now every suite calls test::waitUntil with a predicate and an optional limit (2s, 1s, 10s, 20s, 30s in various places, or the default), and uses the boolean result in ASSERT_TRUE or EXPECT_TRUE. Some files bring it in by name with a using-declaration: the service manager tests, the service routes end-to-end tests, and probably the fixture that defines waitForLine. Others, like the child process tests and the dependency installer test, qualify it fully. The end-to-end routes test is about to include server/ChatTestUtil.h alongside the service utilities. If that header, or something it includes, defines or expects its own helper under a similar name, an unqualified waitUntil at namespace scope is likely to clash. That needs a look in the header itself before I rely on it.

Rather than qualifying around a possible collision in one file, I'm renaming the helper project-wide to test::eventually. It says plainly what it asserts, that the condition holds at some point within the limit. The rename has to be total: the definition, every using-declaration, the fixture's waitForLine wrapper, runToEnd, and every call site in the child process, dependency installer, service manager and routes tests. Other suites that call the old name still need checking, since a leftover call will fail to compile. I'm not keeping an alias for the old name, because that would leave exactly the ambiguity the rename is meant to end.

The behaviour must not move. Each call keeps its predicate and its explicit limit, and calls without a limit keep the default. Lambdas with side effects inside the predicate, such as the loop draining readAvailable in runToEnd or the capture of environ and s, keep running on every poll. The existing tests are the check: they should pass unchanged under the new name.